A joined peer can flood this machine in ways the per-sender limits do not yet cover. Offers each open a question for the local person, with no pace limit, and a new one can arrive while a box is still up, so boxes stack. Candidate requests in the lobby are unlimited. Leaving and rejoining gives a fresh chat allowance. Frames a departed player left queued are still handed to screens. Answers no offer awaits can reach the callbacks. I want each of these bounded, so one peer cannot swamp the person or the host.

Today an incoming DP_USERMSG_MAKEOFFER goes straight to makeOfferCallback through call(), with no per-sender limit. The callback opens a box, and a nested processMessages run from under that box can dispatch the next offer and open another box on top. Accept and reject answers are checked against pendingOffers_ in refusal(). Dispatch erases the pending entry only when the callback reports Handled, so an answer with no screen to take it leaves the offer pending. Chat is rate limited per DPNID on the transport thread. Candidate requests are not limited at all, even though each one makes the host broadcast a record and the full list. When a player leaves, his queued frames, pendingOffers_ entry and other per-sender state stay behind.

For offers I count the callbacks that are running in offerCallbacks_. processMessages returns early while any are running and sets passDeferred_. When the outermost pass ends and no offer callback is running, it clears that flag and calls postNotify if frames are waiting, so the deferred frames get another pass after the box closes. That means splitting the old body into processPass and counting nesting in passDepth_, which replaces pumpDepth_. In a new dispatchOffer I drop an offer with no callback. I also refuse, unasked, an offer whose seq is older than the point where we last answered that sender, recorded by noteOfferAnswered from sendAcceptOffer and sendRejectOffer. Offers over kOfferAllowance per kOfferEvery are refused too. Refusing sends a reject so the sender's own wait ends. Refusing an offer this way rather than dropping it silently matters, because the other machine is waiting for an answer.

Answers move into dispatchAnswer, because whether an offer awaits the answer is now decided at dispatch time and no longer in refusal(). There I erase the pending offer before calling the callback. An answer counts once whatever the screen does, and a missing callback drops the frame instead of leaving the entry behind.

On PLAYERDELETED, forgetFramesOf puts the sender into departed_. It erases his pendingOffers_, offerAllowance_, offerAnsweredAt_ and lastRequest_ entries, and removes his inbox queue and serving_ entry, undoing the accounting for each frame. A pass may already hold his frames in `kept`, so after collecting them I filter out non-local frames from departed senders. PLAYERCREATED takes the id back out of departed_ for the rejoin case. departed_ is cleared only once the outermost pass ends.

For chat, keepDepartedChat saves what a leaving player had left, unless it has already refilled. It keeps at most kKeptDepartures entries and throws away the fullest first. When a remote player is created, inheritDepartedChat gives him the emptiest saved allowance, before any frame of his is queued. A newcomer may not be the same person, but sharing the emptiest allowance only slows a legitimate newcomer for a few seconds. To make this work, leftAt has to be factored out of spend. Candidate requests get their own allowance spent on arrival under chatMutex_. leaveSession has to clear all of the new maps and the saved list.

Tests on the in-memory hub, with a clock the test moves, should cover these cases. An offer past the allowance, and one sent before our answer, each bring back a reject frame without the callback running. An answer with no pending offer never reaches a callback. A second offer waits until the first box closes, then arrives. A player who rejoins does not get his chat refilled. Candidate requests past the limit are dropped. Frames queued by a departed player are dropped and logged.